The test helpers can only run small pieces of UI code directly. There is no way to put a single property page of the main window's sheet into a live window and drive it the way the real application does. The monitor page is about to get its own list and to depend on the port manager. Its tests need that page created in a real child sheet, with a running message loop, so they can check its controls and act on it. The page's windows must also be torn down cleanly afterwards, without leaking threads or windows between tests.

Right now the shared test header has a few helpers, such as InitControls for the common controls. Nothing in it hosts a page. In the application, the main dialog owns a CComPropertySheet, which is a ChildSheet of several pages. That sheet now takes a PortManagerAccess so it can hand it to the monitor page. A test that wants one page would have to build the whole sheet and every page it adds, or call page code with no window at all. Neither shows how the page behaves when it is hosted for real.

I want a small fixture that owns a ChildSheet holding exactly one page. It will be a local subclass whose constructor calls AddPage and whose destructor calls DestroySheet, mirroring CComPropertySheet. The sheet is created as a child of a plain popup window, marked WS_EX_CONTROLPARENT, and sized large enough for the page. The test thread does not pump messages, so the windows live on a thread of their own. That thread runs GetMessage with IsDialogMessage on the sheet, the way a dialog host would. Windows belong to the thread that created them, so destruction must happen on that thread too. After the loop ends, the thread destroys the sheet first and then the parent, which matches the ordering comment on CComPropertySheet.

To let tests touch the page safely, I subclass the parent with SetWindowSubclass. A private WM_APP message carries a pointer to a std::function. SendMessage blocks the caller until the function has run on the page thread, so a local function object stays valid for the whole call. WM_CLOSE from the destructor posts the quit message. The destructor posts it only if the parent exists, then joins the thread.

There are some edge cases. The constructor waits on a manual-reset event, with a timeout of 20000 ms, so a hung creation does not block forever. If CreateChild fails, the event is still set and Created() reports false, which lets a test assert on it. In that case I skip resizing a window that does not exist. DestroySheet will be reached twice, once at the end of the loop and again from the sheet's own destructor. I need to confirm it tolerates an already destroyed sheet. The fixture also needs dialog.h for ChildSheet and PropertyPage, and <thread> and <functional> should be checked as included.

A test should pin down a few things. Construction yields a created sheet and a visible parent. The monitor page's IDC_MONITOR_LIST can be found under Sheet() from inside Run. Code passed to Run really executes on the page thread, with the call returning only afterwards. Destroying the host joins the thread and leaves no windows behind.